The isl context wrapper gives callers no way to stop runaway isl work. A costly computation cannot be capped, and a computation already in progress cannot be stopped from another thread or a signal handler. Afterwards, callers also cannot tell that a failure came from hitting a cap and not from a real error. This matters for keeping long or hostile inputs from hanging the process. The wrapper should let callers cap the work, stop it, resume it and check the state.

Today Context only wraps the raw isl_ctx with a plain reference count in CtxHandle and offers last_error and check_stat. isl already has an operation quota and an abort flag, so I expose them directly. set_max_operations and reset_operations forward to the isl calls. abort, resume and aborted wrap isl_ctx_abort, isl_ctx_resume and isl_ctx_aborted. A signal handler has no Context to hand, and abort only sets a flag, so I add a static abort_raw that takes the raw isl_ctx*. Handing the raw pointer to the handler is simpler than making Context usable from a signal.

Knowing that the budget ran out is the subtle part. isl's last error gets overwritten by later failures or resets, so I add a sticky budget_exhausted_ bool on CtxHandle. last_error() sets it whenever it sees isl_error_quota. budget_exhausted() checks both the current last error and that flag. The flag never clears, which matches the documented meaning "since the context was made". Tests should check that a tiny budget makes an operation fail and that budget_exhausted() stays true after a later, unrelated error has been read. They should also check that abort makes operations fail until resume.